The source is wrapped inconsistently: some lines break well before the intended width, while others run past it. I want the whole tree laid out to one agreed line width so reviews aren't cluttered with unrelated reflow and a format check can pass.

In this file, two spots are wrapped more tightly than the width allows. `TabsAfterName` spreads a one-expression body over three lines. The early `return std::nullopt` in `JumpTargetFor` sits on its own line after the digit check. Both fit on a single line at the wider width, so they get joined. Elsewhere the same width works the other way: long declarations and calls, such as `DiagnoseLine`, `GlobalsNamed` and the `LineReader::Decode` ternary, are over it and have to be broken. So I am doing a whole-tree pass, probably through the formatter's configuration, rather than hand-editing the few lines I noticed. A hand edit would drift again the next time someone formats.

Nothing here changes behaviour. The sign handling, the digit check and the `from_chars` parse in `JumpTargetFor` keep the same logic, and `TabsAfterName` still returns one tab for names longer than 3 and two otherwise. There is no new test to write. The existing tests should pass unchanged, and a formatting check over the tree is what should hold the layout in place.